Test helpers are copied across several test suites. Each one has its own seeded pseudo-random byte generator, its own little-endian word readers and writers, and its own temp-directory and file handling. I want one shared support library for these, so the copies cannot drift apart and every suite uses the same behaviour.

This io test header defines its own `Noise(size, seed)`. It fills a byte buffer from a linear congruential generator: the state is multiplied by 1664525 and 1013904223 is added, and the top byte is taken each step. The archive tool test has a near copy hard-wired to seed 7. The support library already provides `support::Bytes`, which this header imports, so `Noise` belongs in that library next to it. I'll delete the local definition and add `using support::Noise`. Callers keep the same name and argument order, so nothing else in this file needs to change.

The shared version must keep exactly this recurrence and the `state >> 24` byte choice. Tests here probably depend on the output being incompressible, and that depends on this generator. The archive test then calls `Noise(n, 7)` explicitly, so it gets the same bytes it got before. Tests should still show that noise input is stored unpacked and that results are reproducible for a given seed.